When a frequent word is coloured red in the rich-text view, the colouring is applied in successive slices, and the window repaints and handles the reader's actions between slices. The reader therefore sees the text turn red piece by piece, and anything that happens between slices meets a half-coloured document. All occurrences should turn red together, in a single change the view lays out once. The window should still stay responsive afterwards, and a newer colouring run should still be able to take over.

Right now SkuqjeFjalesh collects every occurrence with findOccurrences, then walks them in chunks of kOccurrencesPerEdit. It wraps each chunk in its own beginEditBlock/endEditBlock with ownEdit set. After each chunk it yields once per occurrence in that chunk through processEvents and returns if stillOurs says a newer run owns the view. So between chunks the document is only partly red, and it gets repainted that way. Later chunks also still use positions computed before any of those yields. If something the reader does in between moves the text, those positions are probably stale.

I want one edit block covering every occurrence, so the colour change is a single document edit and the view lays the changed paragraphs out once. kOccurrencesPerEdit and its comment then have no purpose and go away. I still need responsiveness, and the handover check between runs depends on stillOurs being polled. So I keep one processEvents per occurrence, now as a separate loop after the edit block. Shrinking that to one yield would change how often a newer run can interrupt, and I'd rather keep that cadence as it is. I guard the edit block with an isEmpty check so that a word with no occurrences doesn't open an empty block or toggle ownEdit. The yield loop simply runs zero times in that case.

A test should check that after a run every occurrence carries the red foreground and the rest of the text keeps its colour. It should also check that no occurrences leaves the document untouched and still reaches the setSelStart(0) reset. A second run started during the yields should make the first one return early. It's probably worth checking that colouring all occurrences lands as a single undo step.